When a hook answers a query under a time budget, a refresh that finds the tree changed must rewrite the graph file before anything can be ranked, and a large graph file makes the refresh defer entirely. I want the changed graph handed back in memory so the query can use it immediately, with the file rewritten afterwards by a separate process. The graph's size should then no longer block the refresh.

Right now `refresh_once` diffs the tree and checks `graph_unchanged`. If the graph changed, files were read, or the diff rewalked, it takes the graph lock and rewrites the file. `beyond` defers once files need reading and the graph file exceeds `most_graph_bytes`, because rewriting a large file costs time the hook doesn't have. With the new `keep_graph_file` limit, a changed graph should skip the lock and the write. Instead it returns a result with `rewritten` false, the counts from `counts_of_graph`, `files_read`, and a `pending` graph built by `pending_graph` from the files and the standing graph. The byte limit should also stop counting in `beyond`, since nothing gets written. The files-read limit still applies.

I'll reuse the record-gathering through an object placer rather than write a second copy of the streaming loop, so the in-memory graph can't drift from the file. The unchanged case still goes down the existing path. It probably still needs the lock when files were read or the tree rewalked, and that needs a look. The test should refresh with the flag after each random edit and check that the pending nodes, edges and term statistics equal a full scan's.